The number and matrix text that the host writes for literals and displays is useful outside the host: the engine tests and benchmarks of pairsolve should run with no host at all, yet still print a cost matrix or a value the same way the host does. Today that formatting lives privately in the host's literal code and depends on MEX class IDs, so solver-only code cannot reuse it without pulling in the host. The text must come from one shared, host-free place, and the host's own output must stay exactly the same, character for character.

Right now this file holds its own copy of all the value formatting in an anonymous namespace. `numberText(double, mxClassID)` writes NaN, Inf, -Inf, "-0" and "0" for the special values. For integer classes it uses "%.0f". For double and single it tries precisions 1 to 17 with "%.*g" until `strtod` reads the same value back, and for single it compares after casting both sides to float. `sizeText` joins dimensions with a separator. `valuesLiteral` builds "zeros(...)" for empty arrays, "reshape([...], [...])" for more than two dimensions, a bare number for a scalar, and a bracketed row-and-semicolon matrix otherwise. `matrixLiteral` wraps that for a plain M-by-N double matrix.

The difficulty is that the only thing tying this to the host is the `mxClassID` argument, and it uses that for just one three-way question: is this a double, a single, or an integer? The engine tests are dropping their host headers and including only the runs helper and a value-text header, and the benchmark no longer includes casetools or mexhost. So that code needs the same formatting without any mx types. I'll move the formatting into a shared unit, `valuetext.h`, keyed by a small `NumberKind` enum (double_, single, integer), and keep the host side as a thin adapter.

I could have the tests write their own small printer, or copy this code into them. Both would let the host text and the test text drift apart, and the point is that a matrix printed by a failing engine test reads exactly like a literal the host would parse. Passing an `mxClassID` into the shared code would drag the MEX headers along, which defeats the goal. One enum with three values covers every branch the current code takes.

Here a local `kindOf(cls)` maps double to `double_`, single to `single`, and everything else to `integer`. That matches the old `isFloatClass` test plus the single-only float comparison, so integer classes still take the "%.0f" path. The local `numberText(double, mxClassID)` stays as a one-line forward to `mexhost::numberText` with the mapped kind, so callers elsewhere in this file need no edits. In `toLiteral`, both the real and the imaginary `valuesLiteral` calls pass `kindOf(cls)`. The class wrapper, the `sparse(...)` wrap and the string and logical branches stay as they are. `matrixLiteral` goes from here. It always formatted as double, so it probably moves with the shared code, but its callers need a look so none is left unresolved.

Every edge case has to survive the move byte for byte. That covers NaN, both infinities, and signed zero, which must keep its "-0" since the literal round-trips bits. Single values must stop at the shortest precision that matches as a float, not as a double. Empty arrays of any shape give "zeros" with comma-separated dimensions. Arrays of three or more dimensions give a flat column-major list with space-separated dimensions. A 1-by-1 is a bare number. Complex values still format real and imaginary parts with the same kind.

Tests should pin the literal text for each kind. A few should check the special values, including -0. One should take a single value that needs fewer digits than its double rendering. Others should cover an integer class above 2^53-ish magnitudes printed with "%.0f", an empty 0-by-3, a 2-by-2-by-2 reshape, and a complex pair. Existing host literal round-trip tests should pass unchanged. The pairsolve case-file check now lives in pairsolve_tests and reads its examples through the host's literals, but it only parses them with `parseLiteral`, so it does not exercise this formatting path.